The bar schedule and the materials table appear only as drawn text inside the DXF sheet. Anyone who wants the quantities in a spreadsheet has to copy them out by hand. I want a `--schedule` option that also writes `Lwall-bars.csv` and `Lwall-materials.csv` as UTF-8 CSV beside the sheet.

These files must never disagree with the sheet. They should be written only when the whole sheet reaches its files, and they should not depend on what becomes of the `--preview` picture. A failed run leaves earlier copies alone. A write failure gets its own exit status, and `--check` rejects the option.

Today `DrawInto` calls `DrawSchedules(run)` and throws away whatever it built. The only record of the tables is the DXF text. `RunInDirectory` has four numbered steps; after the first, it draws the sheet, closes the two sheet files, and then, only if `outcome.ok()` and a picture was asked for, replaces `Lwall.svg` through `ReplaceFile` with an inline switch over `ReplaceResult`. There is nowhere for the schedule's cells to come out. So the first step is to have `DrawSchedules` return a `ScheduleTables` value and pass it back out of `DrawInto` through an out-parameter, because the return value already carries the failure. The CSV text itself, from `BarScheduleCsv` and `MaterialsCsv`, belongs with the tables code in its own header, not in the driver.

Inside `DrawSheetInto`, the tables can be half-built or empty when drawing stops early. That happens when `OutputLimitExceeded` is thrown or when `DrawInto` returns a failure. So I fill `outputs.schedule` only when `failure` is still empty after the DXF has been closed. I put that check before `picture->failure()` is consulted on purpose: a picture that grew too large does not make the sheet wrong, so the data should still be produced. `SheetOutputs` gets a nullable `ScheduleFiles*`, matching how the SVG stream is passed. That way a run without the option pays nothing beyond an empty table struct.

In `RunInDirectory`, the condition for writing cannot be `outcome.ok()`, which is what the picture uses. The picture is written first, and its own create or write failure would land in `outcome` and wrongly suppress the data. A preview failure from `DrawSheetInto` would do the same. Instead I compute `sheet_written` before the picture step. It is true when there was no draw failure, or the only failure was for `RunFile::kPreview`, and both `dxf_written` and `script_written` hold. The CSVs then go out when that flag is true, whatever happened to the SVG.

The preview's `ReplaceFile` switch would otherwise be copied twice more, so I factor it into `WriteBeside`, which maps `kCannotCreate` and `kCannotWrite` onto the given `RunFile`. Because `ReplaceFile` replaces only once the file is complete, an earlier CSV survives a failed write. Elsewhere, `RunFile` gains `kBars` and `kMaterials` with their file names. Both map to the new exit status 6. The command line needs `--schedule`, a help text entry and its exit-status line. The `--check` conflict message now names `--schedule` when neither of the other two options is set. `RunOptions` gets the flag, and the entry point passes it through.

Some edge cases need care. If the bars file fails, the materials file is still attempted, and both failures are added to `outcome`. Which one sets the exit status then depends on how `RunOutcome` orders its failures, and that is worth checking. If the sheet itself failed, neither CSV is touched, so stale data never sits next to a broken sheet.

Tests should pin down several things:
- Both files are written with the expected contents for a normal design.
- Neither file is written, and existing copies stay unchanged, when drawing fails or the DXF or script cannot be written.
- Both files are still written when the preview is too large or cannot be created.
- An unwritable CSV gives status 6.
- `--check --schedule` is rejected with the new message.
- A run without `--schedule` writes no CSV.